The Wi-Fi tests each carry their own ways of writing, reading and checking files, and their own temporary folder and environment handling. These should all go through the shared test support helpers, so the suites behave the same way and the copies can be dropped.

The camera AP connect test checks that the profile file is gone after ConnectCameraAPSecure returns. It does that with std::filesystem::exists, and it includes <filesystem> only for that one call. Around it, the Wi-Fi test helpers are moving to the shared support code. That means test::FileExists, test::WriteFile and test::ReadFile, plus an environment guard in place of the local ScopedEnv. TempHome is also being rebuilt on a managed folder. Left alone, this test would be the one spot still talking to the filesystem directly.

So I switch the assertion to test::FileExists and drop the <filesystem> include. What the test checks stays the same. The log must still report "Successfully save profile: " followed by the path under RuntimeFolderPath(), and that file must not exist afterwards. test::FileExists probably reaches this file through the shared Wi-Fi test header, which now pulls in the http fixture support, but I need to confirm that. I also need to check that it behaves like exists for a plain path.